Module threads that sleep for short intervals run far too rarely under the test host. Each tick moves the clocks by a whole tick's worth of milliseconds in one jump, so a thread that sleeps 20 ms wakes only once per tick instead of several times. Host waits have the same problem. Threads should instead wake at each of their deadlines within the span the host advances. Their behaviour in tests would then match their timing on a real host, however far a single tick moves the clock.

Today `Wait` in the timeline parks a module thread until the clocks reach its deadline, and every clock change goes through `SetHookTimeline` or `SetHookWaited`, which wake all waiters. `Host::Tick` settles the threads on the current time and then bumps the tick count, so the clock jumps straight to the next tick. A thread with a 20 ms period sees one wake where it should see two or three. The jump is the cause, so the fix belongs in how the clock moves, not in the waiting threads.

I will have the timeline record the deadline of each timed wait while it is in progress and drop it when the wait ends. A new `StepTimeline(spanMs, settleMs)` repeatedly finds the earliest recorded deadline lying strictly after the last step and strictly before the span's end. It sets an extra step offset on the clocks through a new `SetHookStep`, then settles, and it stops when no such deadline remains. The tick or wait then moves to the full value, and setting the tick count or waited time clears the step offset back to 0.

Stepping only to real deadlines avoids settling at every millisecond. Offsets are computed in unsigned arithmetic from the starting `NowMs()`, so deadlines already passed wrap to large values and are skipped. A thread that re-sleeps after a step adds a new deadline, and the next loop pass picks it up. `Host::Wait` clamps its span to 0x7FFFFFFF. Tests should check that a 20 ms sleeper wakes once per deadline within a tick, that a deadline exactly at the span end is left to the tick, and that the clock reads the plain tick value afterwards.